Statements that the record-keeping code runs over and over through `Database::prepare_kept` get no benefit on Postgres. Every run sends the full SQL text with its parameters, so the server parses and plans the same statement each time. On write-heavy paths, where the same insert or update fires thousands of times, that is wasted server work. Postgres should parse and plan such a statement once per connection and then only bind new values. Pipelined sends and ordinary one-off statements should work as they do today.

At present `Database::prepare_kept` calls `connection_->prepare`, so a kept statement and a one-off statement are the same thing to every backend. `PostgresStatement` holds the exchange and the numbered SQL. `step()` calls `exchange_.run(sql_, values())`, which goes through `PQexecParams` when nothing is held. `send()` calls `hold`, which pipelines `PQsendQueryParams`. Nothing carries over between runs, so the server plans the statement again every time.

My plan is to give `Connection` a virtual `prepare_kept` that defaults to `prepare`, so backends without server-side preparation keep their current behaviour. Postgres overrides it and passes a `kept` flag into `PostgresStatement`, which stores it in `kept_` and forwards it on both `run` and `hold`. I could keep a prepared-statement name on each `PostgresStatement` instead. But the same SQL text can come from several statement objects, and a failed exchange leaves the server's state uncertain. So the exchange owns the naming, keyed by SQL text, and gives out a fresh name whenever the text is parsed again. For a first run, the parse and the execute share one pipeline round trip, so `run` enters pipeline mode even when nothing is held.

In the exchange, `held_` now also counts the parse messages. Because `send` may add two at once, the limit check becomes `>=`. Names parsed since the last answers stay unconfirmed until the sync succeeds. After a failure they have to be dropped, which I still need to check inside `run_held_and`. Tests should cover several things. A kept statement run many times gives correct results and changes counts. Its first use inside a pipeline of held statements works. A failed parse does not leave a stale name behind, so the next run succeeds. Non-kept statements behave as before.